When another station deletes an application while this station still has that application's courses open, saves made here still go through. A new course, an edit, a re-insert, a duplicate, an instrument row or checklist ticks can all be written under a number that no application holds any more. Those rows stay behind, and a later application that gets the same number inherits them. Every course write for an application that is no longer in the database should be refused with a clear "no current record" error, and nothing should be written.

Today the course store's verificaScrivibile reads DomandaStampata with a scalar query and refuses only when the value is non-null and non-zero. For an application that has vanished, the scalar probably comes back null, so the check passes and the write runs. Only the printed case is guarded. The missing row is not. The plan store's verificaScrivibile and its placeholder logic in assicuraSegnaposto read the flag the same loose way.

I'm moving the check into a shared shell helper, domandaStampataPerScrittura. It runs a query rather than a scalar, so an empty result can be told apart from a null flag. On an empty result it throws db::Error 3021 with "Nessun record corrente: la domanda N non è più presente nella base dati.", and otherwise it returns whether the application is printed. Both stores call it, so the behaviour and the message match everywhere. I could have special-cased a null scalar in each store. That would blur a present application with a null flag into a missing one, and it would leave two copies to drift apart. Code 3021 is what the concurrent-access UI probably already treats as retryable, so the course dialog shows its Retry/Cancel box. assicuraSegnaposto has no error path, so for a missing application it just returns false and writes nothing.

In this test file I'm adding CourseStoreTest.ApplicationAnotherStationDeletedIsNeverWritten. It includes courses/CourseRows.h for InserisciRiga and TipoRighe. The test sets up one course with one iter row. A second Shared connection opened on c().path() deletes Domande row 1. Then every writer is run in turn: inserisciCorso, aggiornaCorso, reinserisciCorso, duplicaCorso, InserisciRiga and SalvaValoriChk. Each one must throw code 3021 with exactly that description, and none may go through.

After that, the combined count of CorsiProp, CorsiIter, CorsiStrum and ValoriChk must still be 2, and the one course must keep DenCorso "CORSO 0001". Together these prove that no row was added and the update did not land. The other files get matching tests for the plan store and the course dialog.